When the tap-switch long-press threshold is set to a single sample (with one-sample debounce), the long-press flag should be raised on the press edge itself, because that edge is already one sample of holding. The release should then cancel the tempo measurement as it does for any long press. Tiny thresholds should behave consistently with larger ones.

The existing test, LongPressRaisesBitFourAndCancelsTheMeasurement, covers a long press with a larger threshold. The one-sample case is the boundary. I suspect the held-sample counter is only compared against tapLongPressSamples on samples after the debounced press edge, or the comparison is off by one. If so, a one-sample threshold would raise bit four one sample late, or only once a second held sample arrives, instead of on the edge. I need to check how the counter starts and which comparison it uses. The fix should make the press edge count as the first held sample. It should not special-case a threshold of 1.

The test should pin down several things. The press edge alone gives tapFlags 0x12. The release gives 0x05 and leaves tapMeasuring at 0. A following short press and release settles back to 0x01. It should also guard against regressions in normal measuring. With the threshold raised back to 100, a press, three released samples and another press should capture a period of 4 in sfr[45]. The flags at that point should be 0x2A.